This file's line wrapping no longer matches the wider line length the rest of the project now uses. Short statements are broken over several lines and long conditions are split in odd places. Reformat it to the shared width so it reads consistently with the other sources. Behaviour must not change.

In TParams::Items, the bounds check that throws rtl::EListError with "List index out of bounds (%1)" is split across two lines. The field comparison in TParams::IsEqual breaks after the DataType check. Both splits were made for a narrower column limit. The same kind of wrapping is being reflowed to a wider width in other sources, such as the dataset, menu item, list box and data source code. The cleanest fix is to run the project's formatter at that width rather than hand-edit selected spots, which would leave the style mixed. It is not only a joining pass: the formatter also splits lines that are too long even at the new width, as with the selection loop in TListBox::SyncSelection.

This is whitespace only. The bounds condition, index < 0 || index >= Count(), stays exactly the same, and so does the exception text. The four comparisons in IsEqual keep their order and their short-circuit behaviour. Tests should need no edits. They should still confirm that out-of-range indices throw EListError and that IsEqual returns false when the name, data type, param type, null state or string value differs.